The Player code repeats one small pattern in several places. It runs an animation action on the player, then runs the same action on the twin form if a twin exists. This happens when a walk starts, on a jump, on key release, and on landing, both in control and out of control. Every copy has to remember the null check on the twin. One forgotten copy would let the two forms drift out of sync. I want this handled in a single place, with no change in behaviour.

Today the walk and animation logic in Player::kbd, stepInControl and stepOutOfControl does the same thing each time. It calls startWalkAnimation or freezeAnimation on this, checks whether m_p_twin is nullptr, and if not, calls the same method on the twin. Five copies of this block exist: walk start, jump, key release, landing in stepInControl, and landing in stepOutOfControl. There is no bug in them yet. The risk is that the next caller copies only half of the block and the twin keeps walking while this form is frozen.

I plan a private helper that takes a pointer to a Player member function taking no arguments and returning void. It calls the action on this first, then on m_p_twin when that is not null. That matches the existing order exactly. A member-function pointer fits because both actions already have this shape. The other option is two helpers, one per animation call. That would duplicate the null check again and would not help the next action someone wants mirrored. A lambda or std::function would be heavier than needed here. The declaration goes in the private section of the class header, next to the other step helpers, with a short comment on the ordering.

For edge cases, the twin may be absent, and the helper keeps the null check. The helper calls the action on the twin only, not the helper itself, so it cannot recurse. I should still check that startWalkAnimation and freezeAnimation do not call the helper, or the twin would bounce back. The conditions around each call, such as m_in_air, m_landed and m_walk_direction, stay where they are. A test should pin down that after a walk key, a jump and a release, both this form and its twin end in the same animation state. It should also cover a player with no twin not crashing.